A request with an id whose method the server does not recognise is now treated as undecodable, which ends the session. Under JSON-RPC 2.0 it should instead get a "method not found" error, and the session should go on. This should hold during the handshake too, so that a client probing for another protocol revision gets an answer.

Right now, in decode_single, a message with an id is rejected with nullopt whenever find_method over kRequestMethods returns nullptr, or the id is bad, or the params have the wrong shape. So an unknown method counts the same as a malformed one, and the caller treats the line as undecodable. I want unknown names to decode into a Request with params left unchecked, marked by a new RequestKind::UnknownMethod. The answering code then returns -32601. I am keeping a bad id undecodable, because it cannot be answered. A known method with bad params also stays undecodable. Any name starting with "notifications/" that carries an id I leave to the existing drop rule, because it is a broken notification and not a request.

The session needs matching work. answer() already ends with a method-not-found fallback, and the handshake reads should answer unknown requests and keep reading. Decode tests should pin down unknown names with any params, a bad id on an unknown name, and a known method with bad params. Handshake tests should cover an unknown request before initialize and before initialized, and one inside a batch.